Three fields in the settings struct carry misspelled or run-together names: `lables_in_french`, `minimize_abosoute` and `use_text_color_for_familypages`. Every reader of settings, in the writers, the dialogs, the main window and the tests, has to repeat these odd spellings, which is confusing and easy to get wrong. The fields should have correctly spelled C++ names. The keys in the saved settings file must stay exactly as they are, so existing users' files still load.

The settings table in BuildTable ties each stored key to a member through Field(&S::...). "Lables In French" maps to `lables_in_french`, "Minimize Abosoute" to `minimize_abosoute`, and "Use Text Color For Familypages" to `use_text_color_for_familypages`. The member typos are only copies of the key typos. The keys are what get written to and read from disk, and they carry Saved numbers (410, 500, 140) and load steps such as kBeforeMigration. Correcting the key strings would break reading of existing settings files or would need a migration. So I keep the string literals and options untouched and change only the member names to `labels_in_french`, `minimize_absolute` and `use_text_color_for_family_pages`. The struct's trailing comments keep quoting the old keys, which documents the intentional mismatch.

This is a pure rename, so every use has to move with it: the UiLanguage conversion operator, the back-link checks in the family, descendancy, pedigree, index and notes writers, FamilyColours, the main-window menu, the base-page path and the tests that set these fields. The compiler will flag any use I miss. A quick search for the old spellings in other code is still worth doing, in case something refers to them through macros or strings. The behaviour must not change. The existing dialog and multi-language tests are the right guard, because they use the renamed fields directly. A load/save round trip should confirm the keys on disk are unchanged.